Saving the traffic log as CSV does not check its writes the way the other save paths do. A row written only in part is taken as written, so the file can be committed incomplete. The failure reason may also not be localized, unlike the settings backup. Every save (log CSV, trend CSV and PNG, backup) should be complete or leave the old file untouched, and report failures the same way.

Right now `saveCsv` opens a `QSaveFile` and writes the header, treating the write as good if it returns more than zero bytes. Each shown row is then written and accepted when the result is `>= 0`, and the file is committed. A short write therefore passes, and the file can be committed with a row cut off. The failure text comes straight from `file.errorString()`. The backup command in the client already goes further. It writes unbuffered in a loop until every byte is out, flushes and commits, cancels on failure, and passes the reason through `localizedSystemText`. The trend window has its own two checks, which differ again. Patching this one loop would leave three slightly different copies of the same logic.

So I'd move the whole-or-nothing write into one helper in protocol, `saveWholeFile(path, bytes, &why)`, and have every caller build the bytes in memory first. Here that means the header plus one `csv::line` per shown row, gathered into a `QByteArray`. The header still goes out when no rows pass the filters. The trend PNG goes through a `QBuffer` so it can use the same path. The backup shrinks to one call. The helper probably needs to keep the backup's details: the unbuffered loop, the flush before commit, and the localized reason. A test should check two things: a failed save leaves the existing file byte-for-byte unchanged, and it returns a non-empty reason.